Two problems in report templates and report dates. First, a template line such as "Text= =b" is accepted: the name is blank once trimmed. When the designer saves that template it is written as "Text==b", and the next load refuses the file. A template that loads must save in a form that loads back as the same template. Second, a date the desk sends that no calendar holds, such as NaN, infinity or a huge value, appears in reports as an invented date. In a field, a variable or a general date format it should show as empty.

Today the Text branch of TReportTemplate::Parse checks only that an '=' exists after the first character (NameEnd > 0). It trims the name after that check. So "Text= =b" or "Text=\t =b" passes and stores an empty name. ToText then writes "Text==b", and Parse refuses that because NameEnd is 0. That breaks the rule that whatever reads must write back readably. A blank name is useless anyway, because no [name] placeholder can refer to it. The fix is to trim the name first and require it to be non-empty. Using the same trimmed Name both for the check and for the stored entry keeps the two from drifting apart. I clamp NameEnd to zero before calling left() so that a missing '=' (-1) does not turn into "take everything".

The existing round-trip test compared only ToText output, the band count and Footer. That misses differences inside columns or texts. I want defaulted operator== on TReportColumn, TReportBand and TReportTemplate so a test can compare whole templates. The band count and Footer checks on the built-in template then become a single equality. This also works as documentation: the Parse comment can state the promise that what ToText writes reads back as the same template.

For the round-trip property I test from parsed input, not from the raw text. The raw text may legitimately differ in whitespace. What must hold is that parsing First.ToText() gives a template equal to First. The inputs include padded names and values in Text and Title lines, a Band with spaces around every part but one plus a summed, typed and totalled column with trailing options, an empty Footer line followed by a non-empty one, and a Title containing bytes that are not valid UTF-8. In that last case the decode probably replaces the bad bytes, and the second pass must see exactly the same string. That is the point of including it.

On dates, ReportDateText returns empty only for exactly 0. Anything else goes to DecodeDateTime, so NaN or 1e300 becomes whatever garbage the decode produces. FormatDatePattern has the same gap, though it already rejects NaN. Both should use one validity check, IsValidDateTime, so that report text and the general formatters agree on what counts as a date. That check rejects NaN, infinities and values outside the calendar range. I still need to confirm that its range includes every real date the desk can send and also negatives such as -0.25, which FormatDatePattern must keep treating as a time of day. The tools test pins 1e300 and -INFINITY next to the existing NaN case, and the -0.25 line must still pass.

The report-level test has to cover every route a date takes to the screen. ReportDateText is called directly with NaN, infinity, 1e300 and -1e20, and with one normal timestamp so a valid date still formats with its time. Through a report, a DateTime field holding NaN, 1e300 and a real date shows empty, empty and "2026-03-02" in the band rows. The startdt and enddt variables set to NaN and 1e300, together with a field reference in the title, all come out empty, which gives "||".

The template tests also gain the two blank-name rejections, with a space and with a tab. This is so the trimming check cannot quietly regress to testing the untrimmed length.